When the disc fills up while a project page's photographs are being saved, the page's collection reports the failed write only as false. The error that reaches the user is then a bare write error that names neither the file nor the reason, such as a full disc. The user should be told which file could not be written and why. Separately, an atomic writer whose stream had one refused write can still commit if later writes succeed. That installs an incomplete file over the previous good one, and it must never happen.

Today the atomic writer's stream throws EWriteError with the target and errno from WriteAll when the system refuses a write. If it returns 0, the stream treats that as ENOSPC. But a collection that catches this and returns false loses the detail. The caller then has nothing better than a plain EWriteError. The stream itself also keeps no record of the refusal. If the caller, or the disc, recovers and later writes go through, Finish flushes, syncs, closes and lets the commit proceed over a file with a hole in it.

I want the stream to remember the first refused write's error number. Finish checks it before syncing and throws. A new virtual RaiseWriteFailure on Stream lets code that only saw false rethrow with the file and reason. The base version throws a plain EWriteError, so a MemoryStream still raises something. I prefer this to threading error objects through every collection's save. I fold the negative and zero cases, other than EINTR, into one branch that records the failure.

The test fault injector needs a way to make room again mid-write. The test should show four things: the re-raised error carries the file and ENOSPC, a later successful write still leaves commit failing, the previous file stays intact with no leftovers, and a MemoryStream raises. A save-level test should show a full disc inside a page still names the path and reason.